When a `--disk` argument is a URL that is not in the download cache, the headless run goes silent while curl fetches it. Curl currently gives up only after two minutes per try, with two retries, even if the server never answers or stops sending. Users get no sign of why nothing is happening. The run should say when a download begins and how long it may wait. It should also give up quickly on a server that is unreachable or silent, while a slow server that keeps sending data is still allowed to finish.

Today `downloadWithCurl` runs curl with `--retry 2` and `--max-time 120` hard-coded among its arguments. There is no connect timeout and no stall detection. A dead host or a server that accepts the connection but never answers therefore costs up to 120 seconds per try, and the caller has nothing to tell the user. The fix has two parts. First, add `--connect-timeout` plus a `--speed-limit 1` / `--speed-time` pair, so that a silent server is dropped after 15 seconds while a trickling one may use the full transfer time. Second, let the caller know the moment curl is about to start.

I want the limits as named constants on `MediaFetcher`, not literals in the argument list. The argument list and the user-facing text can then both be built from them and can never drift apart, and `downloadWaitText` composes the sentence from those constants. For the notice, I pass an optional callback down through `resolve` and `fetchAndUnpack` into `downloadWithCurl`, with an empty default. Existing callers then keep working, and the media code does not print anything itself. The callback fires only after the URL has passed the UTF-8 check and the argument list is built, just before the curl process starts. A cache hit or an early refusal produces no line. The header comment and the documented argument list both need updating to match.

The headless `resolveDiskArgument` supplies a lambda that writes and flushes a line to `err`, using the escaped disk name. Tests should pin down the exact curl arguments with the new flags. They should also check that the notice fires exactly once for a real download, and not at all for a cache hit or a non-UTF-8 URL.